The onboarding stage draws its key caps itself, scaling and fading them as it animates between pages, so it cannot use KeyCap widgets. That means the shortcut caps on the stage are drawn in their own way. We want them to look the same as the key caps used elsewhere, in whatever font the stage passes in.

KeyCap today is only a widget. It works out its face size from its own state in faceSize and sizeHint, and it paints itself in paintEvent. A view that animates caps by hand, like the onboarding stage with its page changes, has no way to ask KeyCap how big a text cap would be in a given font, or to have one drawn into a box it picks. Copying the rounded fill, padding and centred text into the stage would make the two drift apart. So I'm adding two static helpers on KeyCap. sizeFor does the same sizing as the widget: it uses a fixed width if one is given, otherwise the text's advance with minimumFace as the floor, and the height is the font's height, also at least minimumFace, plus padX and padY on each side. paintText draws the rounded rect in Ink::primary, with separate opacities for the fill and the face, so the caller can fade or press a cap.

The header needs to include Ink.h for Scheme and to forward-declare QPainter. One edge case is a fixed width that is narrower than the text. I clip to the inner rect, widened by one pixel, so the text is cut off and doesn't spill past the cap. paintText saves and restores the painter so the caller's state is left alone. Tests should check that the stage renders its caps at mid-change and at rest in both schemes. Ideally they should also check that sizeFor matches sizeHint for the same text and font.